The two self-update tests repeat the same sequence: wait for the program's "Vantle is updated." message, check that release B is in place and release A is kept as the old copy, answer the message, and expect the program to end with 0. They do it in slightly different ways. The first test picks the first top window titled "Vantle" and only checks its text afterwards, so a different "Vantle" window could be taken and the test would fail for no real reason. Both tests should recognise the update message the same way, and the sequence should be written once.

Today the first SelfUpdate test waits with `IsUpdatedMessage`, which accepts any top window of the process whose title is "Vantle". Only after it has a window does it look at the child texts for "Vantle is updated." and report a mismatch through an `EXPECT_NE` that prints those texts. The second test, further down, has its own predicate `ShowsUpdated` in a later anonymous namespace. That predicate checks both the title and the message text, so `WaitForTopWindow` keeps waiting until the right box appears. Apart from the predicate, the two tests carry nearly the same lines: `started()`, the wait with a 60000 timeout, the byte checks of `program` against `releaseB` and `Old(program)` against `releaseA`, posting `IDOK`, then `Wait(20000, &code)` and the exit code 0.

The weakness is in the first test's choice. If the program shows any other top window titled "Vantle" before the update box, the wait can return that window, and the later text check fails even though the update is fine. `ShowsUpdated` avoids this by filtering on both title and message during the wait. So I am keeping `ShowsUpdated`, moving it up into the first anonymous namespace next to `Label` where both tests can use it, and dropping `IsUpdatedMessage`. The later namespace then holds only `IsMainWindow`.

For the shared sequence I am adding a fixture method, `ExpectUpdatedAndEnded(wintest::Process&)`, rather than a free function. It needs `program`, `releaseA` and `releaseB`, which are fixture members, and a member function reaches them without passing them in. The comment that said the new release is already in place while the box is up goes onto the helper, together with the rule that once answered the program must end by itself with 0.

The helper uses `ASSERT_*`, and in GoogleTest a fatal failure inside a helper only returns from the helper, not from the test. Without a guard, the test would go on to read `record`, call `Label`, or leave the block and check the library, all after a failure that should have stopped it. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. That keeps the old behaviour: a missing box or a program that does not end still ends the test at that point.

One thing changes for the first test. With the stricter predicate, a box with the right title but the wrong text is no longer matched and then reported with its child texts. The wait runs to its timeout, and the message is "no message after the update". I accept that, because the point is to stop matching the wrong window. The failure message still says clearly what is missing. The checks that follow the helper stay as they are: the `"closed"` record in the first test, the saved library in the second.

Whatever a test pins down stays the same: during the box, `program` equals release B and `Old(program)` equals release A, and answering the box makes the process end with code 0 within the wait. The first test still checks afterwards that the program ended through its window, and that the next start reports "release B". The second still checks that the library holds `<Main`. I only need to confirm that both tests still pass, and that `ShowsUpdated` is now declared once, before its first use.